The test build of the main frame window still replaces lyric search activation and the desktop lyric lock toggle with recording fakes. Tests now drive a real frame on a display, such as the volume button's popup, so these two actions should run their real code there.

This file gives test-only bodies for CMainFrameWnd members. Each body just calls Seam with the member's name, and some return a fixed value, as OpenCamera returns false. ActivateLyricSearch and ToggleDesktopLyricLock are faked this way. The new display test builds a real frame, calls Create, lays it out, and hovers over m_volumeCtrl's button. For that, the frame's real UI code probably has to be linked into the test binary. If the real ActivateLyricSearch and ToggleDesktopLyricLock come in with that code, keeping the stubs would give two definitions and the link would fail.

I drop just those two stubs and leave the rest, such as IdentifySongNow, SubmitSearch and HtmlBrowserRefresh, because nothing yet requires their real versions. I still need to check two things. First, that the build links the real definitions into every test target that used these stubs. Second, that no existing test expects a Seam record for either name. The display test should confirm the frame builds and the volume panel appears above the button with the slider at 100.